The editor dialogs each lay out the same foot of the side column by hand: "Appliquer", then "&OK" (disabled until something is built) and "&Annuler" side by side. Offer this group once so every editor gets the identical buttons and object names, without copying the layout code.

Beside TColourSwatch and the preview toolbar, this file holds only small widgets shared across editors. Nothing here yet builds the editors' button group. The tool dialogs already build the preview column in one place. The button group at the foot of the side column is the next piece every editor wants. I add a free function, AddEditorButtons, taking the parent widget and the side QBoxLayout. It returns a small struct holding the three QPushButton pointers, so each caller can connect them to its own slots. A TToolDialog member like CreateButtons would tie it to that class. A free function fits the helpers here.

"Appliquer" goes into the side layout first. "&OK" and "&Annuler" go into a new QHBoxLayout added under it. OK starts disabled. Each button gets an object name without the ampersand, so tests can find it by name. A test should check the three names, the order of the buttons, and that OK starts disabled while the other two are enabled.